Every program that opens the database takes the lock exclusively, even one that only reads it. Two readers therefore shut each other out, and the second gets "being changed by another program" for no reason. Readers should be able to hold the database together. A writer must still hold it alone, and no reader may run beside a writer.

Today lock_database loops over env.try_lock on the lock file until the wait runs out, and the lock it gets is always exclusive. The Env, the platform call try_lock_file and FileLock only know about exclusive locks. Because of that, the cause sits under the whole stack and not in the callers. I want a lock kind, exclusive or shared, to travel from lock_database through Env::try_lock down to the platform lock. It should be a default argument on lock_database that defaults to exclusive, so existing writers keep their behaviour. Giving readers a separate lock file would not stop a reader from overlapping a writer, so that is not an option.

The DatabaseLock friend declaration has to match the new signature. EnvWrapper, RealEnv and the FaultyEnv test double all need to forward the kind, and the FaultyEnv step name should say whether it was a shared lock. The busy message stays the same. A test should hold one lock and try a second with no wait, and it should cover all four pairs. Shared with shared must be granted. Every other pair must come back busy, with the second lock not held.